The item-format types and tables the text editors use, such as ItemHeader, ItemBody, ItemKind, QuarterId, the hdr offsets and the effect, hold and speed tables, now live in the item namespace. The text-item dialog base class, the D-Day dialog and the editor tests still name them unqualified, so they no longer build against it. They should refer to the namespaced names and behave exactly as before.

CTextItemDlg's header declares setModify, header(), body(), the protected constructor, the readExtra and writeExtra hooks, and the kind_, header_ and body_ members with bare ItemHeader, ItemBody and ItemKind. Since those types have been put in the item namespace, none of these names resolve any more. The fix is to qualify each one as item::ItemHeader, item::ItemBody and item::ItemKind.

I could put a using-declaration or using namespace item in the header instead and leave the rest of the code alone. But that pushes the namespace into every file that includes the dialog header, and it undoes the reason for the namespace. Writing item:: at each use keeps things explicit. It also lets readers see which names are format types and which belong to the dialog.

The override signatures must match exactly, so CDDayDlg's readExtra and writeExtra take item::ItemHeader too, and its body uses item::hdr::kDDayYear, kDDayMonth and kDDayDay. In the .cpp, the constructor and setModify need the qualified names, and so do the QuarterId casts and the table lookups in addEffectLists and addSpeedList (kEntryEffectTexts, kHoldTexts and the rest). Any other subclass that overrides these hooks probably needs the same treatment and still needs a look. The test helpers also have to use the qualified names: Bytes, Header, Window, BodyOf, the TextAttribute::Unpack call and the list checks. This is a pure rename, so no behaviour changes. The existing tests are the proof: list texts and defaults, the OneLine header with hold code 2, and the modify round-trip over every attribute and kind should all still compare equal.